The remote test peer can only make the fake receiver's SetOptions slow for a fixed number of milliseconds. Any test that wants to act while the server thread is busy in that call then depends on timing. If the delay is too short, the test misses its window. If it is too long, every run is slow. Tests need a way to hold SetOptions for exactly as long as they choose and release it when they are ready, so these scenarios become deterministic.

Today serve reads the "slow-options" value as an integer and copies it into the fake receiver's slowOptionsMs for every server object the factory creates. FakeReceiver::SetOptions then sleeps for that many milliseconds before storing the options. The server thread really is blocked, which is what the tests want. But the test only guesses how long its own work will take, and a loaded machine can push its actions past the end of the sleep, so results depend on timing.

I'm replacing the duration with a gate the test controls. The peer accepts a file path, and SetOptions waits until that file exists, so the test releases the call by creating the file. A file works because the peer runs as a separate process and already takes all its settings from the command line. A signal or an extra line on stdin would need a new channel.

The wait has to be bounded, so a test that fails before creating the file cannot leave the peer hanging. SetOptions polls every 10 ms and gives up after a minute, going by a QDeadlineTimer. An empty path means no gate, which keeps the default fast. The receiver's field becomes a QString optionsGate. The option is renamed to hold-options in the registration loop, in the usage comment and in serve, and any test still passing slow-options has to be updated. A test should check that SetOptions does not return while the file is missing and returns promptly once the file appears.